Every run of the configuration pull rewrites each managed file, even when its contents are already exactly what would be written. On a device booting from flash, that means a new temporary file, a rename and a directory sync per file on every boot, which wears the flash for nothing. An unchanged boot should write nothing: no rename, sync or truncation, and every file keeps its inode and modification time. When one field changes, only the file that shows that field should be rewritten. Durability of real replacements must stay as it is.

Today replace_in lstats the target and then, unless the lstat fails, creates a TempFile, fills it and, unless the target is hard-linked, renames it over the name and calls sync_directory, which opens the directory and fsyncs it. Nothing compares the new text with what is already there, so identical content still costs a new inode, a rename and an fsync. Each TempFile also installs the signal handlers for SIGINT, SIGTERM and SIGHUP and restores them after the rename or unlink, so every file adds sigaction calls as well. replace_file lstats the target itself to route non-regular files to write_device, and then replace_in lstats it again.

The main fix is to skip unchanged files. I'll split replace_in into a thin wrapper that lstats and a helper, replace_known, that takes the stat result. replace_file can then pass its own stat straight through instead of stating twice. In that path an lstat error other than ENOENT now fails with a Create step at once, and ENOENT gives a zeroed stat. The helper first asks a holds check whether the name is a regular file whose size equals the text and whose bytes match. I read text.size()+1 bytes in a single pread, so a file that grew after the stat does not compare equal. The open uses O_NOFOLLOW and O_NONBLOCK so that something swapped in under the name can neither redirect nor block the read. A missing file has a zeroed mode, is not S_ISREG, and is always written. Mode is not compared. An existing regular file keeps its own mode on replacement anyway, so equal bytes are enough.

Next, the directory syncs. A run replaces many files in the same few directories, and syncing after each rename repeats work. Instead of fsyncing right away, defer_sync opens the directory and keeps that descriptor, unless an entry with the same st_dev and st_ino is already kept. The caller's dir fd may be a different number for the same directory, so comparing fd numbers would not catch repeats. I keep an opened descriptor rather than the caller's fd because the caller may close theirs before the flush. sync_changed_directories then fsyncs each kept descriptor, returns the first error and clears the list. sync_open_directory keeps the rule that EINVAL from fsync counts as success. The catch is that durability now depends on callers flushing. create_new in the other file has to call sync_changed_directories after a successful replace_in and turn any error into a Write failure. Every other replace path probably needs the same flush before it reports success, and I still need to check each caller.

For the signals, install_cleanup runs once per process, behind a static flag. It still leaves an ignored signal ignored. remove_cleanup goes away: the destructor and rename_over only reset temp_dir to -1 while signals are held, so the handler just dies when no temporary file exists. I move install_cleanup after present_ is set so the state is complete before the handler can act. Hard-linked targets and EBUSY or EXDEV still fall back to overwrite_named, with no deferred sync.

Elsewhere, Location's dir is now a plain int backed by kept folders, so the at->dir.get() calls become at->dir.

The test should run cfgpull twice to settle the defaults, then trace a third run for rename, renameat, renameat2, fsync, fdatasync and ftruncate and expect an empty log. It should compare each file's inode and mtime under /etc before and after. Then it changes rackName and checks that only wrenconf's stamp moves.